When Level Clips finishes, its summary only gives counts, such as how many clips were held back to keep their peaks under the ceiling. That does not say which take was held back or by how much, so the user cannot tell what to fix. The summary should name a held-back take by its file and say how many dB its peaks held it under the target.

Today LevelViewModel::Finished builds the whole message itself from the counts in the levelling result. It writes "Levelled N clips to the target LUFS", adds how many clips were held back under kLevelPeakCeiling dBFS, then how many clips of silence were left alone. It uses a local Clips helper for singular and plural. The view model only has counts, so it cannot name a file or give a per-clip amount. The session side now seems to work out more than counts: a held_back_db for each held-back clip, and reasons a clip is left alone, such as too quiet or far quieter than the others. Those belong in the message as well.

So I'll have the session produce the wording with morvane::session::SummariseLevelled(levelled, targetLufs_), and the view model will just convert the string. The text then sits next to the data and can be tested without Qt. Rebuilding the per-clip detail in the view model would copy logic from the session. Clips is no longer used and goes. Reloading the clips, refreshing undo, and the rule to prompt only when asked_ or when something changed all stay the same. The Qt test should check that the text starts with "Levelled 2 clips to −16 LUFS. " and ends with "(spiky.wav) held back" followed by one-decimal dB and "by its peaks." It should not pin the exact number.